Watershed flooding spends more time than it should in the priority-queue pop and in setup before the flood. Each pop still waits on memory for the children it is about to compare. It also takes a branch on which child wins, and that branch is close to random. Seed sorting makes a separate pass over all cell counts to find the largest, which the caller probably already knows. The level map is reserved up front in the caller rather than where cells are entered. I want the same labelling and seed order as today, produced faster on large grids.

In `heapPop` the hole sifts down by moving `child` to `2 * (child + 1)` and comparing it with its left sibling. Before each step it prefetches the grandchildren of both children: eight records starting at `4 * child - 1`, but only when they all fit below `len`. A step down the heap is short, so two levels of lead time is probably not enough for those lines to arrive before the compare reads them. I want to look three levels down instead. The descendants of `child - 1` and `child` at that depth run from `8 * child - 1` for sixteen consecutive records. So the guard becomes `ahead + 16 <= len`, and the loop prefetches every 64 bytes of that span. It also touches the last byte, so an unaligned tail is still covered. Near the bottom of the heap the guard simply skips prefetching, as it does today. That only costs speed, not correctness.

The `if (later(...)) --child;` branch is a coin toss on real data, so I turn it into `child -= std::size_t(later(...))`. It picks the same element and costs no mispredicts. The order things come out of the queue must not change at all, including for ties, because `later` is called with the same arguments. A test should pop a heap with many equal priorities and compare the sequence against a plain reference.

`sortSeeds` currently scans `counts` to find `largest`, then picks between counting sort and the other path using `kCountingSortLimit`. `operator()` already has a `largest` in scope; the priority comment in `floodCells` refers to it. So I pass it in as a parameter and drop the scan. I still need to check that this value really is the maximum over `cells.counts` for the same `n` cells. If it were smaller, the `start` table sized `largest + 2` would be too short. If it were larger, it would only waste space, or push a grid into the slower sort. A test should compare seed order before and after on inputs both below and above the counting-sort limit.

Finally, `map.reserve(map.size() + n)` moves out of `operator()` and into `enterCells`, just before the loop that inserts cells. That way the reservation happens where the map actually grows, using the same `n`. Any path through `operator()` that never enters cells no longer reserves for nothing. I should also check that no other code between the old and new spots relies on the map already being sized.